In the main-window test that checks closing hides the window while tasks keep running, the flag that the spawned task sets is a plain bool, read while the task may still write it. That can be a data race, so the check should use race-free access.

Today the test captures a plain bool by reference. The spawned closure sets it, and the predicate passed to backend.run_until polls it. If handle().spawn runs the task on a thread other than the one polling, which is probably the case, the write and the reads are unsynchronized. That is undefined behaviour, and ThreadSanitizer would flag it even when the test passes.

A mutex or a promise and future would also work, but the predicate only polls one flag, so std::atomic<bool> is the smallest fix. I read it with an explicit load() so the lambda plainly returns a bool. The default ordering is enough. I need to include <atomic>. The test's assertions stay the same: after close, the window is hidden, not closed, the task runs, no exit code is set, no quit is requested, and the tray icon stays. Other tests that use a similar spawn-and-poll flag probably need the same look.